The text cell shader reads the second texel of each cell record as two atlas corners and interpolates between them. The cell records are to describe atlas regions as a corner plus a size instead. The shader must agree with that, or text samples the wrong part of the atlas and renders garbled.

Today cellTextVertex takes the record's second texel as (u0, v0, u1, v1) and computes fragTexCoord as mix(uv.xy, uv.zw, corner). That treats zw as the far atlas corner. I want zw to mean the normalised width and height the cell covers, starting from the atlas corner at (x, y). That matches how rect already holds position plus size. So the texture coordinate becomes uv.xy + corner * uv.zw, which is the same form as the position line. A size can also be negative, which would let a glyph be mirrored without changing the shader. I am updating the header comment so it describes the new layout of the record.

Whatever fills the cell buffer on the CPU side probably still writes (u0, v0, u1, v1). It needs a look and must switch to writing size = u1 - u0 and v1 - v0, or every glyph whose region does not start at the atlas origin will sample past its region. A test should draw a known glyph from a known atlas region and check the pixels. It should also check a cell whose corner is not at the origin, so an offset and size mix-up shows up.